Two statements in the test helper file run past the project's line-length limit: the `put32` call that writes the gzip CRC in `makeDictzip`, and the `kWords` array in `sampleText`. These lines should be wrapped to the project's formatter style so the file passes a format check with no change in behavior.

In `makeDictzip`, the trailer is written as one long statement: a `put32` call wrapping a `crc32` over the whole input, with its casts. In `sampleText`, the ten-word `kWords` table is also declared on one line. Both run past the column limit the formatter enforces. I will leave the code alone and only re-wrap it the way the formatter would. The `crc32` argument moves onto its own continuation line. The `kWords` initializer splits into two rows of five, with the strings padded into aligned columns. The words, including the multibyte ones and the lone newline, stay exactly as they are and in the same order. That matters because the generated text depends on indexing into this array.

Other test files being formatted at the same time get the same treatment: `if`/`else` bodies broken onto their own lines, trailing comments aligned, and over-wrapped lines joined back up. None of this changes what the code does, so I don't need a new test. The existing dictzip tests should still pass unchanged, and the formatter's check should report no differences for this file.